The calculator-name rule is tested in several places. A table of names sits in the program-file tests, and the compile-command tests have another. Line-reading cases are likewise repeated across suites. The duplicates drift apart and are slow to maintain. Each rule should be tested once, in the suite that owns it.

The program-file test suite carries a data-driven check of textio::checkCalculatorName. Its rows cover letters, letters and digits, an empty name, a leading digit, a blank, an accented letter and a name over the length limit. That rule belongs to textio, not to the program-file code. The same kind of table is also kept in the compile-command tests, and the line-ending cases repeat between the document-format and splitter tests. The other suites now point to tests/textio as the home for these tables. So I am dropping calculatorNames and its _data function here, along with the textio/calcname.h include that only they used.

The textio/error.h include probably stays, since the remaining tests may still catch textio::Error; I'll check before touching it. I can't trust that tests/textio already has every row being dropped here, such as the accented and nine-letter cases. I need to confirm that suite covers each of them, or move them there, so no case is lost. The renaming and checksum tests in this file stay unchanged.